Tapping a spot on the mirrored WPS screen can put the caret in the wrong place without any warning. A WPS build that cannot map a point to text gets the same vague "can't locate" error as a tap outside the page. When the program answers with no position, the cause is unclear. Taps should land where the user pointed, or fail with a clear reason and a usable fallback: click the spot on the computer, then insert at the caret.

Right now `locate` reads the view's Width and Height, scales the tap fractions, calls RangeFromPoint, then reads Start, each as a separate host call. Every host failure before the Start read becomes the same BadInput about toolbars or off-page taps. A non-object answer does too, and a Start read failure is reported as a picture. Nothing checks that the returned range actually sits under the tap. "This WPS has no RangeFromPoint" also looks like a bad tap. I'll move this into a `hit_test` member that makes one `call_fn` exchange ("hitTest") to get the size, the RangeFromPoint result and GetPoint of that result together. That saves round trips and lets me compare the tap against the reported box.

A missing member becomes NotReady "unsupported", which carries the fallback hint. Other host errors keep the old off-page BadInput. An answer without "hit" becomes BadInput "no_position", and a non-integer start keeps the picture message. When x, y or a four-number box are missing, the position cannot be checked. In that case `point_check_noted_` makes sure the log says so only once instead of on every tap. Tests should cover each of those outcomes and the single log line.